The key handler on the button list dialog's ListBox1 reports through a bool out-parameter whether it consumed a key, so every caller must declare a flag, pass it and check it. I want the handler to report that directly, with Return and Enter still accepting the dialog.

Right now ListBox1KeyPress takes the QKeyEvent and a bool reference. It sets the flag when the key is Qt::Key_Return or Qt::Key_Enter, and in that case it calls accept(). eventFilter checks that ListBox1 is the watched object and that the event is a KeyPress. It then declares a local handled, calls the handler and returns true if the flag got set. Otherwise it falls through to PlatformDialog::eventFilter. The out-parameter adds nothing. The handler always assigns it, so the local initialisation is dead weight, and the three-step dance hides the simple contract.

I'll have the handler return bool. It returns false early for any key other than Return or Enter, and otherwise it calls accept() and returns true. In eventFilter the call then folds into the same condition as the watched and type checks. Short-circuiting keeps the static_cast guarded by the KeyPress test. The header declaration has to change to match, and a one-line comment there can say Enter selects like "&Select". Any other callers of ListBox1KeyPress probably need the same update, so that still needs a look. A test should send Return and Enter to ListBox1 and expect the dialog to be accepted and the event consumed. It should also send some other key and expect it to reach the base filter unhandled.